PNG files are always carried as binary data, and only BMP files convert as images. Users want an option, stored in the INI as PNG_Image, that makes ".png" files convert as images. The options dialog needs a tick box for it that saves and loads correctly.

Today MakeConvertJob gives the Bitmap kind only to ".bmp" files. ConvertBinaryToGrp lumps ".png" in with ".gif", ".jpg" and the others as formats "carried as binary data". I am adding an integer PNG_Image setting to ConvertSettings and kIntKeys, and clamping it in Repair like PRG_ESCAPE. A ".png" file becomes a Bitmap job only when the setting is non-zero. The OptionsForm mirror is a bool named PngImage, read as "!= 0" and written back as 1 or 0, which matches the other tick boxes. The dialog gets a QCheckBox in the common group, wired through Form and ShowForm.

The options-form test is table driven, so it only needs new rows. A stored 0 should show unticked and save as 0. A stored non-zero value such as 3 should show ticked and save as 1. That pins down the any-non-zero-means-on rule the test's name states.